The `velmora-acs play` tool places a character without `--at` at 200 pixels in from the primary screen's lower right corner. It ignores the character's size and the layout of the desktop, so a large character can land partly off screen. The tool should put the character where the program itself first places one, so previews match what users see in the app and the character always stays visible.

Today, when `--at` is absent, runPlay asks QGuiApplication for the primary screen and takes its geometry size, or 1024×768 if there is none. It then sets the top-left to width−200, height−200. This takes no account of the character's own width and height, panels, or several monitors. The main program's first-placement logic has moved to a desktop-aware form, `agent::firstPosition(size, agent::currentDesktop())`, which Assistant now uses. So the tool's private copy of the rule has drifted, and I would rather call the shared function than keep a second version that fixes only the off-screen case.

The character's size comes from `character->engine().file().info()`, using its width and height. That needs the CharacterEngine header and the Placement header. The QScreen include goes away, since nothing else in this file probably uses it. The header comment also needs to describe the new default: 200 pixels in from the lower right when the character fits there, otherwise moved as far as needed to lie inside the screen. An explicit `--at` is still passed through untouched. The behaviour tests for placement on a small screen with a panel and on two monitors presumably pin down firstPosition itself. For the tool, a check that the default is no longer fixed is probably enough.